When a route file is refused (for example its count is zero, negative or far too large, or the file is cut short), the control panel must go on as if that file had never been opened. Today each part of the panel works out on its own which fare rows it may step to or read. So the up/down buttons, the step sound by data column, the "設定..." button, the digits and the ticket preview can disagree about the current route, or even reach rows outside it. Stepping and every row the panel reads should stay within the route that is actually set.

Right now frmCtl decides bounds itself. Command2_Click moves DataIo::nCurIndex back or forward, clamping against lastReachableRow(), which is the smaller of DataIo::nDataCount and DataIo::nStoredRows. After that, everything indexes DataIo::FareTable directly. Command4_Click reads FareTable[nCurIndex + 1].Chimei. playStepSound reads FareTable[row].Fare for the chosen column. showInformationDigits and drawTicketPreview read FareTable[nIndex] with no check at all. Only DispData guards its index, throwing SubscriptOutOfRange outside 1..MaxRows. So four call sites trust their index, one throws, and stepping uses a third rule.

The weakness is that the form's idea of "how many rows there are" is built from raw counters. Whether a refused load can leave nDataCount or nStoredRows out of step with the route that is set is something I still need to confirm in DataIo. But the form should not depend on getting that right. A zero or negative count makes lastReachableRow() zero or below, and stepping then behaves oddly. The unchecked reads then go wherever the index points.

I would rather have DataIo own this than patch each call site on the form. DataIo knows which route is loaded. So I'll route all access through it: a Step(delta) that moves nCurIndex within the set route and reports whether it moved, a Row(n) accessor for a given row, and CurrentRow() for the row on show. Command2_Click then just asks Step(-1 or 1) and returns when it refuses, and the sound and DispData follow as before. DispData's own throw goes away, because the accessor takes over that checking. lastReachableRow() disappears from both the source and the header. Keeping a clamp helper on the form would just keep a second place that decides row limits. DataIo itself needs the matching functions, and I need to check that Row behaves sensibly for an out-of-range index, so no caller reads past the table.

The edge cases are the refusal kinds. A count of 0, of -1, and of -32768 (the most negative value that fits in the two-byte count) all matter, and nCurIndex is an int16, so any arithmetic near that limit needs care. A file long enough to exceed the table (302 rows) and a file truncated by one byte also count. At the ends, back from row 0 and forward from the last stored row must both be refused quietly, without error dialogs.

The test should set a known route and check that the current index starts at 2. Then, for each bad file, it should check that the refusal is reported once and leaves the index at 2. After that, stepping back shows the previous stop name with an empty digit, extra back presses stop at 0, and extra forward presses stop at 4 with the last row's fare shown. "設定..." should then show the last stop's name. With the step sound set to a data column, the test should check that nothing other than option seams fires during stepping.